The fill style values are still known by host-style names such as vbFSSolid and vbCross, with a "vb" prefix, across the controls and in the generated test sections. The goal is plain names like Solid and Cross, so that the controls and their test output no longer carry host-specific naming.

This file keeps a table, kFillStyles, that maps numbers 0 through 7 to names such as "vbFSSolid" and "vbUpwardDiagonal". The comment above it calls them the host's fill styles. SectionBuilder::fill_styles walks that table and builds section names like "fillstyle-4-vbUpwardDiagonal". Elsewhere the controls now take their default from fill_style::Solid, and the bar test passes FillStyle::Cross where it passed vbCross. So the names here should match: "Solid", "Transparent", "HorizontalLine", and so on, with the "vbFS"/"vb" prefixes gone. The numbers must stay exactly 0 through 7, because they are the property values.

I change only the name strings, which are used for labels. I leave the numbers and the loop as they are. I also fix both comments: the shared-styles comment drops "host's", and the example becomes "fillstyle-4-UpwardDiagonal". Renaming the section names probably changes any saved expected outputs keyed by name, so those need a look and likely need regenerating. A test should pin each number to its new name and the resulting section name.